When a time box in the grid is left because another window or a popup (such as a context menu) takes the focus, the typed value is not zero-padded and not written back to the row. A dialog button clicked at that moment can then read an unpadded or stale hour or minute. Any focus loss from a time box should pad and commit the value, the same way moving to another box in the window already does.

Right now GridView::onTimeBoxLeft takes the focus reason forwarded from GridLineEdit::focusLeft and returns early when the helper endsEdit reports false. That happens for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, on the idea that another window or a context menu does not end the edit. So padHour or the minute equivalent never runs, and the grid row keeps the raw text. The trouble is that a dialog opened from the window may read the row as soon as one of its buttons is clicked, before the user ever returns to the box.

The simplest fix is to pad on every focus loss. I drop endsEdit, drop the reason parameter from onTimeBoxLeft and its declaration, and connect focusLeft with a lambda that ignores the argument. The only guard left is the row index check, which skips a slot with no row. A comment will say why popups and other windows now count as well. Padding is idempotent ("45" stays "45"), so it does no harm if the box regains focus and is left again later.

In the paddingOnFocusLoss test I add a reason column. The existing rows keep moving focus to f.outside, now passing Qt::MouseFocusReason explicitly. Two new rows, an hour "7" through another window and a minute "5" through a popup, send a QFocusEvent FocusOut with that reason straight to the box, because a real window switch is unreliable in a test. Both the box text and the grid row must come out padded.